DryRunPlatform wraps a real Platform by keeping its own reference to it and hand-writing a pass-through for every call it does not intercept. Each new Platform method means another copy-paste forward, and a missed one quietly breaks the wrapper. The dry-run wrapper should sit on a shared pass-through base and override only the calls whose behaviour it actually changes. What it does must stay the same: enable profile dry-run while alive, hide made paths, and defer to the real platform otherwise.

Today DryRunPlatform stores `real_` and forwards to it directly. The constructor calls `real_.SetProfileDryRun(true)` and the destructor turns it back off. FindFirst, GetAttributes and FileSize fall through to `real_` when a path is neither made nor under a made directory. I want it to derive from ForwardingPlatform instead, so the base holds the inner platform and supplies the default forward for everything. Once the base is initialised from `real`, the constructor can call SetProfileDryRun on the parameter directly. The destructor reaches the wrapped object through `inner()`. The base outlives the derived destructor body, so that reference is still valid there. For the fall-through cases I call the qualified ForwardingPlatform:: versions rather than `inner()` directly. The result is the same, but it keeps one route to the real platform. I do not keep a separate `real_` beside the base, because that would duplicate state.

The header needs the new base, and `real_` has to go. Any trivial forwarders left in DryRunPlatform become redundant and can be deleted. Win32 log-file handling and its rotation test are being taken out of the Win32 platform tests in the same change. That probably moves into another wrapper on the same base, which still needs a look. Tests should confirm that profile dry-run is switched on for the wrapper's lifetime and off afterwards. They should check that made paths still give kFileNotFound from FileSize. They should also check that unintercepted calls and unmade paths reach the real platform.